Downloading an update file whose name starts with "/" currently fails: the download returns 0 and nothing is written, even though appending that name to the installation directory gives a path inside it. Such names should download into the installation directory like any other. A leading "/" should still be refused when there is no installation directory, because then the name would point outside it.

In CAutoUpgrade::Download the local path is InstallDirectory() plus fileName. Before creating the file, IsSafeLocalName(fileName) refuses a null or empty name, any name starting with '/', and any ".." step. The check looks only at the name. It cannot tell that, with a directory in front, "/lead.bin" becomes "dir//lead.bin", which is still inside the installation. It only matters when the directory string is empty, because then the name alone is the path and a leading '/' makes it absolute. So I pass the installation directory into the check and refuse a leading '/' only when that directory is empty. The empty-name and ".." rules stay as they are. I could strip the leading slash from the name instead, but the URL is built from the same name as given, and I'd rather leave both the URL and the local path alone. I call InstallDirectory() once and use that string for both localPath and the check, so they can't disagree.

Any other callers of IsSafeLocalName need a look, since its signature changes. A test should download "/lead.bin" (served at base + "/lead.bin", so "//lead.bin") and find it at install/lead.bin. With the installation directory set to empty, an absolute name must return 0, leave no file, and show no message box.